When a read command prints its answer as JSON with provenance metadata, a large body is held several times in memory. It is wrapped into a compact envelope string, then fully indented into another string, then written. Large answers should go to the output without those full copies. The printed text must stay byte-for-byte the same.

Today printReadAnswer in JSON mode calls wrapWithProvenance, which builds the whole compact {"meta":...,"results":...} string with the results compacted. printOutput then runs json::indentRaw over it, producing a second full string, and writes that line. So a large answer exists as the original body, a compacted copy inside the envelope, and an indented copy. I want the envelope written directly to the stream. The small meta part is indented with a "  " prefix. The results are handed to a piece-wise indenter with the same prefix, writing pieces to the stream as they come, so no full indented copy is ever held. A body that is not JSON is quoted, as it is now. A lone list member is unwrapped.

The risk is drift between the two paths. So the existing wrapWithProvenance cases should also check that the direct printer's output equals indentRaw of the wrapped text plus a trailing newline, case by case. That covers non-JSON bodies, kept member names and the meta order.